Three server calls on user reference lists hand their outcome back through a result-code and message out-parameter pair: the next free code for a new row, and loading or saving a row's supplementary blob. Every caller has to declare, clear and check those variables, and it is easy to forget. They should instead return their value or a refusal carrying the server's text. Related screens are being moved the same way.

Today GetNewCounterKey clears AZResult and AZErrorMessage, invokes the call and copies back the code and text. Then it runs ZCheckTerminate on them and returns the new code. Load_SuppDataVL and Save_SuppDataVL run InvokeForCode, keep the code, fill the message only when the code is not ZVmSr_Ok, and leave the blob empty on failure. So each caller juggles two outputs and must remember to test the code before trusting the value. I'll have GetNewCounterKey return TZValueResult<qint32>, Load_SuppDataVL return TZValueResult<QByteArray>, and Save_SuppDataVL return TZResult. This fits the way the dataset's apply method already reports a refusal as an error carrying the server's text.

For the blob calls, a refusal such as a missing template is something the user should simply be told. So I'll mark it as information through a small shared helper in the implementation. The counter key refusal stays an error. ZCheckTerminate goes away here, and whether any other caller relied on it probably needs a look. Callers and tests must move to HasValue and Value. The tests should pin down these cases: the next code is 4 and later 5 once that code is used, a saved blob reads back byte-for-byte, and code 99 is refused with the server's text.